The review screen's class does too much: besides the grid and session, it also handles the row context menu, adding senders or other entries to filter lists, and showing a message's headers. Move that row-action behaviour into its own unit so the screen stays manageable, without changing what users see.

Today the screen declares ShowRowMenu, ShowCurrentReason, AddToList (which adds an entry to a list, saves the lists and classifies the rows again) and ViewHeaders (taking a MessageRow and a header dump). These sit alongside m_settings, m_frame, m_filters and the engine listener. The list edits and header viewing are a separate concern from running the screening session, so I want them in a dedicated class declared in gui/review/RowActions.h. The screen keeps a pointer, m_pRowActions, and delegates the menu's list edits and header view to it. ShowRowMenu and ShowCurrentReason stay declared on the screen, so only AddToList and ViewHeaders leave.

The new class probably needs access to the filters, the settings store for saving the lists, and a way to ask the screen to reclassify rows after an edit. Those dependencies need a look before I decide the constructor. Because m_pRowActions is a raw pointer, I must check who owns and deletes it, probably Qt parenting, and make sure it is created before any menu can open. A test should pin down that adding an entry still saves the lists and reclassifies the rows.